The deploy-run code that lists what the target org contains is still bound to the whole application object. It reaches into it for ports and for message sanitizing, and it pulls permission-reference types and helpers from the old catch-all metadata and app namespaces. The codebase is being split into narrower layers: app ports, comparison, documents, merging and packaging. This code should depend only on those layers so that it no longer needs the full app. Listing behaviour, failure messages and cancellation handling must stay exactly as they are now.

Today this file takes a `const app::App&` in `list_target_object_fields` and in the local `listing_reason`. It only uses two things from it. One is `app.ports()`, for `object_field_lister` and `metadata_lister`. The other is `app.sanitize_display_message`, which makes the failure reason shown for each document. It also gets `PermissionReferenceKind` and `PermissionReferencesByKind` from `metadata`, the recognizer header from `deploy_run`, the session type from `app::ComparisonSession`, and error and cancellation helpers from `app`. Since it needs so little of `App`, it is a good candidate for narrowing to `app_ports::AppPorts`.

The neighbouring deploy-run files are moving the same way. They take `const app_ports::AppPorts&`, call a free `display_message(ports, ...)` in place of the sanitize member, read permission models from `documents`, and include recognizers and row queries from `comparison`. I will match that pattern here and not invent my own seam. An adapter that still accepts `App` and forwards to it would leave the coupling in place, and the point is to drop the dependency. So `listing_reason` becomes `(ports, error)`. It keeps the same fallback: an empty `string_view` when `error.messages` is empty, otherwise the first message. `list_target_object_fields` takes ports plus a `comparison::ComparisonSession`.

The type names change in a mechanical way. `PermissionReferenceKind` and `PermissionReferencesByKind` come from `documents`. `WorkflowError`, `WorkflowErrorKind::Cancelled` and `check_cancelled` come from `app_ports`. `reference_type_name` must now be written as `comparison::reference_type_name`, because the recognizer header is moving to that namespace. The `using` alias at the top keeps most of the code unchanged. `kListedKinds`, `object_names_of_fields`, `listed_type_name` and `referenced_listed_kinds` keep the same logic.

The behaviour has to stay the same at each point. The object-field lister still runs only when some document names fields. A cancelled error from either lister is still returned at once, not recorded as a failure. Any other error writes the same formatted message onto every document that referenced the affected kind. For fields, that is decided with `object_names_of_fields`; for listed types, with `references_kind`. `check_cancelled(probe)` still runs before each listed type. `*listed_type_name(kind)` is still dereferenced without a check, which holds because `referenced_listed_kinds` probably only yields kinds that are in `kListedKinds`. I should confirm that.

Other places have to change with this. The header that declares `list_target_object_fields` and `object_names_of_fields` needs the new signatures. Every caller needs to pass ports where it now passes the app; probably the missing-permission-references code and the deploy orchestration. The build needs the new include paths. I also need to check that `display_message` is visible from this file, probably through an `app_ports` header. For `ports.object_field_lister(...)` and `ports.metadata_lister(...)` to work as written, the listers have to be callable members of `AppPorts`.

Tests should lock in behaviour with fake ports. A field-lister failure should give the sanitized "The target org's object fields could not be listed: …" message only on documents that reference fields. A metadata-lister failure should give "The target org's {type} components could not be listed: …" only on documents that reference that kind. A cancelled error should come back unchanged, and a successful listing should fill `component_names[kind]`. An error with no messages should still format cleanly with an empty reason.